The object-motion tests write object ids as bare numbers. Examples are 9 for a patrolling enemy and 7 for the follow target. A reader has to know the id table by heart to see what each test sets up. They also drift silently if an id ever changes. The tests should refer to ids by meaningful names that match the simulation code.

In this test file, PatrolTurnsOnlyAtCountdownTenAndBackAtEightHundred sets o.id = 9. TurnPatrol only acts on objects whose id is 9, so the test depends on that literal matching. FollowerTurnsItsStepsTowardEachLiveTarget sets follower.follow = 7 and target.id = 7. Here only the equality between the two matters, but 7 alone says nothing about what kind of object the target is. The project is moving its id literals into named constants in world/object_ids.h, used by TurnPatrol, the hit logic and the fixture's Player helper. So I'll include that header and use object_id::kEnemy for the patrol case and object_id::kPlayerShip for the follow pair.

Whatever constant I pick for the follow target must be written identically on both sides. The patrol constant must be the same one TurnPatrol checks, or the test stops exercising the turn. The patrol id keeps its value and the follow pair stays equal on both sides, so the assertions need no change. What they pin down is unchanged: the velocity flips at countdown 10 and back at 800, and the follower's steps turn toward the target.